When a connect ends and the tunnel has to come back, and when a user disconnect is refused because a Kill Switch change is running, the app waits for that change differently from connect(). It may not wait for a change asked for during the wait, and the connect-outcome path drops failures without a log line. All three places should wait the same bounded way and log which flow is waiting.

In `_reportConnectOutcome`, when `killSwitchChanging()` is true, the code wraps one `_protection->drainChanges()` in `withTimeout` with `kKillSwitchChangeWaitMs` and swallows any exception without logging. `_runDisconnect` has its own copy of this, which does log. `_awaitKillSwitchChanges`, used by connect(), already loops until no change is running or the deadline passes, so it also covers a change asked for mid-wait. It checks `alive` and logs. I will call that helper from both places instead of fixing each copy. It gains a `flow` string so the log reads "connect outcome report", "connect()" or "disconnect()" instead of a hard-coded "connect", and I will update the header comment to match.

In the outcome path I will return right after the wait if the state is no longer alive, before the zero sleep and `recoverFromStop()`. The protection tracker include is probably no longer needed in this file, but that still needs a check. Tests should pin down three things. A second change requested during the wait is waited for before the tunnel is recovered or the stop is asked again. The log names the right flow. Tearing the state down during the wait stops further work.